The board test named for chances the portal confirms after the board shows does not really test that. It posts the game-over while the board is already on screen, and the portal answers quickly, so nothing ensures the board is showing before the confirmation comes back. I want the test to follow the real path. The player goes from the board to the game for more chances and the game ends with a chance earned. The player returns to the board from the game-over panel while the portal is still slow to answer. Only when the answer arrives does the board show the chance and start a round.

Today `ChancesThePortalConfirmsAfterTheBoardShowsStartARound` opens the board and checks that it says there are 0 chances. It then posts `kGameOverNotification` with `gameOfFoods(10)` and waits for `LotteryCenter` to stop committing. Finally it expects the message to say 1 chance, a single draw for player "0", and a chance count of 1. The ordering the name promises, board first and confirmation second, holds only by chance. The game never appears, and the commit may finish before anything on the board reacts to it.

To make the order certain I drive the real navigation. I tap `moreChanceButton()` and wait until a `GameHomeViewController` is on top of `lotteryStack()`. Before posting the game-over I use `sim.setFault` to delay "PlayerRelate.ashx" by 3000 ms, with a count of 1, so only the commit is slowed and later requests, such as the draw, answer normally. After posting I wait for `isCommitting()` to become true rather than false, so I know the request is in flight.

Next the player goes back through the game-over panel. I take `gamePasueView()` (the name's spelling is unclear, but it is the accessor there is) and assert that it is a direct subview of the game's view, so a missing panel fails with a clear message. To find the way back I need a button by its title somewhere under the panel. I write a small recursive helper, `buttonTitled`, that walks `subviews()`, uses `qobject_cast` to `ui::Button`, and compares `currentTitle()` with "去抽奖". That needs the `Platform/Ui/Button.h` include. Searching by title avoids depending on how the panel lays out its buttons. After tapping it I wait until the board `b` is on top again.

The key check comes next: `isCommitting()` must still be true, with a message saying the portal answered before the board showed. Without it, a fast answer would quietly turn the test back into the weaker one it replaces. While waiting, the board should still say 0 chances and no draw should have been made for player "0".

The harder part is the final wait. The `waitFor` and `runUntil` helpers probably move a test clock forward. That could push the delayed request past its own time-out and turn a late answer into a failure, which is not the case I want to test. So for this single wait I use `testsupport::waitUntil` with a 30000 ms bound. That keeps the clock still and lets the 3000 ms delay pass in real time, which I should confirm from how those helpers are written. After it, the existing expectations stay as they are: 1 chance in the message, one draw once loading ends and prizes show, and a chance count of 1.

Last, a comment about end-to-end chances is misplaced: it sits above `gameOfFoods` when it describes `ChancesEarnedInAGameAreDrawnWith`. I move it down to that test, and the new helper gets its own one-line comment. The test should pin down the order of events: game over, commit started, board shown while the commit is still in flight, and only then the chance and the draw.